Today the startup code builds the main window and then has to remember two more steps: hand it the window openers, and trigger the initial customer list load (DetayliAra). If either step is forgotten or done in the wrong order, the window shows an empty list or has inert buttons. Constructing the window should be enough to get a fully wired main window with its list already loaded.

Right now runApplication constructs MainWindow with only the store and data folder. It then calls setOpeners(windowOpeners()) and finally DetayliAra() by hand. The order matters. The header notes that the list's column fit comes from the openers' fitColumns, so loading before the openers are set would probably skip the fit. Each caller has to know this sequence. I'd rather the constructor take the openers and do the load itself. That way an object that exists is ready to use, and the ordering lives in one place. MainWindow's constructor already gains an Openers parameter, moved into m_openers in the initializer list. It defaults to {}, so other callers, such as tests, still compile, and with empty openers they get no column fit. The header comment now says it loads the list at once. Here the change is just passing windowOpeners() as the third argument and dropping the two follow-up calls.

I'm keeping setOpeners, because something may still swap openers later, though that needs a look. The setWindowTitle call stays after construction. The lock-message reformatting here and the reformatting in the other files is line wrapping and comment alignment only. A test should build MainWindow with a store that holds customers and check the list is filled straight after construction, with and without a fitColumns opener.